When the club database connection drops, every timer tick and window activation that reads it shows the "connection lost" message again. The user gets a stream of identical error boxes for work they never asked for. Only the user's own actions should tell them, and each such action should still tell them.

Today tell_caught_failure shows the connection-lost box for every DbError whose isConnectionLost() is true. It does not matter whether a click raised it or a timer or FormActivate did. Timers fire repeatedly, so the same box comes back over and over while the server is away. Retrying the open from those paths can also hold the window for a connect timeout. I want work that runs unprompted to stay silent about a lost connection. The plan is a scoped UnpromptedWork marker: timers and activation wrap their work in it, and the guard checks UnpromptedWork::running() before showing the box. Other DbErrors still go to report_error unchanged. The data layer probably also needs to remember failed reopenings so that unprompted work does not try again, but that belongs elsewhere.

The test in this file pins down the guard's side. A lost-connection throw inside guarded tells the user. The same throw inside an UnpromptedWork scope tells nothing. A later user-driven call tells again. So the texts list has exactly two entries, the caption is "Spojenie s databázou", the kind is kError, and errors stays empty.